One row in the kRows test table, "IntroVideoFadeInOutReversed", is written on a single line that runs past the project's line-length limit. The row should be wrapped to fit the limit, with its values left exactly as they are, so the file passes the format check and stays easy to read.

The kRows table gives each scenario as one brace-initialised Row on a line: name, numeric parameters, an Intro kind, a flag, a frame count and a list of expected ranges. Most rows fit within the limit. "IntroVideoFadeInOutReversed" has wider numbers in its four ranges, and that pushes it over. The related length calculation, where scanPackets(...).countedEndMicros is assigned to end, has the same overflow and gets wrapped after the `=`. That suggests a formatter pass, not a change in behaviour.

I break the row after the frame count, 181, and indent the range list under the opening brace, which is how a formatter wraps it. I could shorten the test name or split the ranges differently, but renaming would change the reported test name for no reason. The values 0, 10, Intro::Video, 2, 1, true, 181 and the ranges {53, 75}, {106, 120}, {136, 165}, {173, 180} stay exactly as they are. No test changes. The existing suite should pass unchanged, and the format check should come up clean.